Rows can only be removed from the picture list by ticking them and deleting the ticked ones. There is no way to delete just the rows the user has selected. After a removal the focus lands wherever the model happens to leave it, rather than on a sensible neighbouring row.

Undo (Ctrl+Z) only knows about removed rows. It also puts them back even when that would push the list past its row limit.

Wanted: deleting the selected rows is undoable like the ticked-row delete. Focus moves to the next surviving row, or else the nearest one above. Undo is refused, with an error message, when restoring would exceed the limit. The undo history is also ready for other kinds of reversible step, such as ticks cleared by a resolution change.

Today ActFileDelExecute collects the ticked rows and takes them out of the model under TQuietFocus. It then reads List().FocusedRow() to report the focus change. Whatever row the model focuses after TakeRows is what the user gets. FUndo is a plain vector of taken-row batches. ActUndoExecute pops the last batch, reinserts it, re-runs MarkSizes(false), clears sfUndoKept when the vector empties, and announces the count. Nothing compares the restored count with kListRowLimit. MarkRowsOfOtherSize reports only how many rows it unticked, so a resolution change cannot later be reversed row by row.

I want a second delete that works on the view's selection. It should share one removal path with the ticked-row delete, so both keep the same undo, empty-list state and focus reporting. The selection model hands back rows in no particular order, so I sort them before passing them on. The removal path assumes ascending rows for its binary searches.

Focus has to be worked out before the rows go, because indices shift once they are taken. The rule is simple. A focused row that stays keeps the focus. If it goes, the focus passes to the first surviving row at or below it, or failing that the nearest survivor above. That row's new index is its old index minus the number of removed rows before it, which lower_bound gives directly. No focus, or every row removed, yields -1. I set the focus inside the quiet block so only the final position gets reported.

For undo I could bolt a second stack beside the vector of batches. But then the order between different kinds of action would be lost. Instead I turn each entry into a step object that can undo itself and say how many rows it brings back. Removed rows become one kind of step, and putting them back returns the info message rather than showing it. That lets the undo action show the message itself after updating the flag. MarkSizes returns the ids of unticked rows so a future re-tick step can name them. Its callers that expected an int need a look. The sfUndoKept flag should follow the history from one place and only call FSetState when the state really changes. Dropping moot steps first is probably about entries whose rows no longer exist, and the flag must follow that too.

Before undoing, I check whether the current rows plus the step's rows stay within kListRowLimit. If not, I show the error dialog and leave the step in place, so a later undo can still succeed once rows are cleared. Both actions do nothing while a run is active. An empty selection or no ticked rows also does nothing, and nothing gets kept for undo. The header, the undo history type, the new action and its shortcut wiring all need matching changes elsewhere.

Tests should pin down the focus rule. A surviving focused row keeps its position shifted by the removals above it. A removed focused row goes to the next survivor, or to the one above at the end. Removing everything gives no focus. Undo past the limit should show the error, keep the step and leave sfUndoKept set. A normal undo should restore the rows, clear the flag when the history empties, and report the count. Deleting a shuffled selection should remove exactly those rows.